Dragging the floating call panel out of the main window should hand it off to the desktop right away. Today, leaving the window ends the drag, and the panel has to be dropped before it detaches. It should keep following the pointer outside until released. A detached panel at rest should also stay put on the desktop when the host window moves.

Right now `update_drag` moves the rect. It switches between Returning and Detached only when the panel is already detached, so a panel in the Dragging state that crosses the content edge stays Dragging. The app then treats Leave like Release and calls `end_drag`. My fix is in `update_drag`: when the state is Dragging and the pointer is outside the content, I record `m_handoff_from`, set the state to Detached, clear `m_attached_chrome`, start the hand-off, and return without ending the drag. Later moves keep updating the rect, and Returning still works on the way back in. The app side has to stop ending the drag on Leave and wait for Release.

I also need a way to compensate when the host window moves. A resting detached panel should shift by that offset. Since the handoff origin is in the same coordinates, I shift `m_handoff_from` by the same amount. If the panel is attached, or a drag is in progress, nothing shifts, because those follow the window or the pointer. The tests should cover three things. First, the state is Detached while still dragging. Second, the rect keeps tracking the pointer after the panel leaves the window. Third, `shift_detached` is a no-op when the panel is attached or being dragged.